Convert File writes point output but no map files of the run. Users want the GeoJSON, KML and picture of the converted points. When a run ends or is cancelled, the window must be able to act on the map files that run was asked to write.

TFileRun takes the TFileConversion by value in its constructor. The worker lambda captures a moved copy and passes it to ConvertPointFile, and nothing outside that lambda can reach it. EndFileRun in the form has only Result() and CancelWasRequested() before it resets file_run_. So when a run ends it cannot tell map_controls which map files that run was asked to write. The form's own request is a local in BitBtn2Click, and map_controls->AddMapFiles may have filled in map names on it.

I'll store the request as a const member, request_, and have the lambda read request_ instead of its own capture. Request() will return it. The member must be declared before worker_ so it is built before the thread starts and reads it. Since request_ is const and the worker only reads it, the UI thread can read it too.

The form needs a non-const request before AddMapFiles, and EndFileRun calls RunEnded(file_run_->Request()) before the reset. A test should check that a cancelled run still leaves a complete KML with one Placemark per point written.